Several test files each define their own identical do-nothing desktop opener that refuses to open or reveal anything. This duplication should go. The tests should share one simulated opener with the same behaviour, so that a change to the opener interface only needs one fix.

In this test file, a local struct NoOpener derives from DesktopOpener and returns false from both open and reveal. The PanelDesk fixture holds one and hands it to Templates. The same struct is copied word for word into at least two other test files, the shell/dispatch test and the bridge desk test. I am moving it into the simulated platform layer next to SimHud, SimPasteboard and SimSyntheticKeys, as a shared NoDesktopOpener. That fits how the other fakes are already organised, so I prefer it to keeping the copies or adding a test-only helper header.

Here I include the new header, delete the local struct and change the opener member's type. Its position in PanelDesk stays the same, so it is still built before Templates, which takes it by reference. The behaviour has to stay identical, with both calls returning false. No new test is needed, because the existing tests exercise it through Templates. I still need to check that no other file keeps a private NoOpener.